The command-line runner drives the engine through RunControl, a class shaped like the old desktop window. Its calls still carry button-handler names such as cmdReels_Click, cmdSave_Click and cmdExit_Click. Its constructor also has to be handed the definition, the logs and the directory one by one, even though the session already holds them. Free-spin and jackpot totals come from accessor methods, apart from the other run counters. The headless runner should drive the engine through a plain interface built from the session, and should read every total from the run state. The printed summary and the exit status must not change.

Today RunGames builds a RunControl from session.definition, session.logs and session.dir. For a sequential run it turns random stops off and picks the reel with cmdReels_Click. After HeadlessRun plays, it calls cmdSave_Click and cmdExit_Click. It then assembles RunResult from RunState fields, plus control.FreeSpinsTotal() and control.JackpotCount(). The engine side is moving to a Simulator that takes the Session whole and exposes SelectReel, Save and Exit. FreeSpinsTotal and JackpotLines now live in RunState. The tests already construct Simulator(session) and read st.JackpotLines. So the runner has to follow, or it will no longer build against the engine.

Taking the Session instead of its three parts removes the chance of passing a directory that doesn't match the logs. Reading the two totals from RunState puts the whole RunResult, apart from run.Restarts() and seconds, on the single snapshot st. I keep the local name control to avoid churn. I also keep the order around the progress lambda, which now takes a const Simulator&. The comment about keeping what was played after a log failure still holds: Save still comes before Exit, and the messages are printed after them. I still need to check that HeadlessRun and HeadlessRun::Progress accept a Simulator, and that WriteFailed still exists with the same meaning. The exit code depends on it.

The golden-run test pins most of this down. It plays g0 at random and sequentially on reel 4, then compares the Jackpot, FreeSpins and Percent files with the reference. A CLI-level check is worth adding too. It would confirm that the summary's free-spin and jackpot counts equal the state fields. It would also confirm that a failed write still returns 1.